The insert rewrite that adds the time column appears to mangle multi-row inserts such as "insert into t (a) values (1), (2)". It seems to keep only the first row and silently drop the rest. Statements with several VALUES tuples should instead pass through unchanged, so that no rows are lost.

From the test, rewrite_insert adds the time column to single-row inserts that lack it. It leaves other statements unchanged: ones that already name $timestamp, have no column list, call a function like now() or abs(-1), or are not inserts. I infer that when a statement has several VALUES tuples, the rewrite probably builds its output from the first parenthesised group only and loses the following rows. Giving up on multi-row statements is simpler and less risky than rewriting every tuple. It fits how the rule already declines anything it cannot handle safely, such as function calls. The detection in rewrite_insert still needs a look.

The test should pin down the ways a second tuple can appear. One case is "(1), (2)" with a plain comma and space. Another is placeholders with a space before the comma, a newline before the next tuple, and a trailing semicolon. Both cases must come back byte-for-byte unchanged. I'll put them in LeavesOtherTextsAlone with a comment explaining why every row has to stay.